The fuzz target for the configuration-file check exercises only the check itself: the value it reads, the id and the pass/fail result. It never touches the device name that the main window's boxes show for the same file. That name can drift from the one the device models read when they open the file, and nothing would catch it. Extend the target so that every input also checks the name: the same whether read from the file or from its bytes, trimmed, single-line, within the length limit, and matching the models' own reading of the file.

Today the target writes the input bytes to one scratch file and runs the check's INI reader on it. It pins down a few promises: the value read is at most 99 characters and ends where its count says, the id is 0xFF exactly when the file names none, and a file that names an id but carries no check code passes. The device name is a separate reading of the same bytes. cfgFileDeviceName reads it from a path, cfgTextDeviceName reads it from text, and the boxes show it. The fuzzer never looks at it, so a disagreement with the models would go unnoticed. The text reader is being reworked to take lines, comments, trimming and the "first piece between '='" key rule the way the models do, so now is the time to hold it to that.

I add a checkDeviceName step at the end of each run, on the same bytes. First, the name from the file must equal the name from the text. The held name must equal its own trimmed form and contain no '\n', '\r' or NUL. Its UTF-8 size must stay within cfgNameBytes. Next, cfgNameAsRead(held) turns it into the name as the models would read the line. That form must be simplified and hold neither ';' nor '='.

The strongest check compares against the models themselves rather than a copy of their rules. A second copy in the test would only repeat the reader's own guesses. So I subclass KDevice as a reader on a device of no series. Every pure virtual gets a stub that returns DevOperCancelled, an empty string or false, or does nothing. Its modelName method builds the tree with config_to_tree, looks for the tight device section and then the spaced one, and returns the "name" field's value, or a null string when there is none. Because a KDevice comes with widgets, fuzzInitQt must now start the GUI side. The locale codec is set to UTF-8, since the models read files on a UTF-8 desktop and the comparison would otherwise depend on the machine's locale. The reader is created once in LLVMFuzzerInitialize. The input is also kept as a QByteArray so it can be both written and passed on.

There are edge cases where the models and the held name honestly differ, and I exclude them explicitly rather than loosen the check. If any line, split on '\r' or '\n', is longer than cfgNameBytes in UTF-8, the value may be cut, so I skip the comparison. I also skip it when the held value starts with '=': the blanks trimmed away before it would make the models read nothing. On a mismatch I print the held, read and model names to stderr before FUZZ_CHECK fails, so the failing input explains itself.

Outside this file, cfgTextDeviceName moves to QString. It splits on line ends, cuts comments, requires a non-empty current section and a key that is the first '='-separated piece. It prefers "[Device]" when the file has one and otherwise falls back to "[ Device ]", taking the value after the '=' that ends the key. The fuzzer is what pins that rework against the models. cfgNameAsRead and cfgNameBytes are relied on here, so their declarations in kcfgfile.h need a look.

What the target should then pin down: file and text readings agree for every input; the name is always trimmed, single-line, NUL-free and bounded; and, outside the two documented exceptions, the name as read equals what the models' reader yields. That covers comments, duplicate keys, both section spellings, stray '=' and the "Reqs" cutoff.